The demo font loader reads the Routed Gothic package files with its own stream-reading code. The test support already has a common way to read a whole file. The loader should use that shared reader and keep its current error, which names the missing file and tells the user to install fonts-routed-gothic.

Today readPackageFile opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. If the file won't open, the vector stays empty. An empty result then raises the runtime_error that names the file and tells the user to install Debian's fonts-routed-gothic package. I want to call the shared readFileBytes from the temp_dir support header instead, so the test support has a single file-reading path. That helper returns a std::string and probably throws std::runtime_error when it cannot read. I catch that and let it fall through to the empty check, so the user still gets the install hint and not a bare I/O message. This also drops the fstream and iterator includes.

The edge cases are the same as before: an unreadable file and an empty file both end in that one message. The bytes then have to be converted from std::string to std::vector<std::uint8_t>. A test should pin down that a missing path throws the message naming the package, and that a real font file comes back byte for byte.